When an adapter is unplugged while the window is idle, the loss is noticed right away only where the event loop can watch the port's descriptor. On Windows and with the in-process simulated port, nothing notices until the next transaction fails. The window should detect the lost port promptly there too, and it should also throw away stale input.

Right now ArmIdleWatch asks platform::IdleWatchDescriptor for a descriptor. When it gets -1, which is always the case on Windows and probably also for the in-process port, it treats the port as having nothing to watch and leaves the idle watch off. The Windows CheckIdlePort only answers Quiet for real ports. So the idle check exists but nothing ever triggers it. Windows' event loop cannot watch a serial handle, so a QSocketNotifier is not an option there. I'll keep a QTimer idlePoll_ beside idleWatch_ in the form. It fires every 500 ms, so an unplugged adapter is noticed within the second the search would take anyway, and calls the same IdlePortSignalled. ArmIdleWatch then gates on PortHandle.IsValid() instead of on the descriptor.

The timer has to follow every rule the notifier follows. TIdleWatchPause stops it on the first pause. DropIdleWatch and the no-port paths stop it. IdleWatchActive counts it as active. IdlePortSignalled accepts a call from a running poll even when there is no notifier. A Quiet answer keeps polling and does not disable anything. On the Windows side, CheckIdlePort should report Lost when the queue count fails. If bytes are queued or held by the readiness wait, it purges them and reports Discarded. Tests should cover Quiet versus Discarded, including a byte taken by the wait, and the unplug-while-idle test should no longer be skipped in-process.